MergeRects and MergeNearRectsAvoiding each carry their own copy of the same merge-until-nothing-changes loop. Both have the pass structure, the per-pass merged flags, the compaction, the stop test on an unchanged count and the out-of-memory handling. Only the rule that decides whether one rectangle absorbs a later one differs. The two copies can drift apart, and anyone reading them has to check line by line that they really agree. I want one shared driver for the loop, with each function keeping only its own merge rule. Results and error codes must stay exactly as they are now.

Today MergeRects and MergeNearRectsAvoiding each run the same outer loop. A pass reads n from set->count and allocates a merged byte vector. For each rectangle i that has not yet been absorbed, it walks every later k that has not been absorbed and may grow items[i] to take k in. It then calls Compact, and it returns 0 once the count did not shrink. A bad_alloc anywhere in this is turned into kLayoutNoMemory. The two functions differ only in the pairwise test. MergeRects also snapshots every width and height at the start of each pass into w and h, before any uniting happens. That way the thresholds o and m come from pre-pass sizes, not from rectangles that grew earlier in the same pass.

That snapshot is the one thing that stops me from simply passing a predicate. A single "try to take k into i" callback is enough for MergeNearRectsAvoiding. MergeRects, though, needs a hook that runs once per pass with n, before any merging. So I'll write a template, MergeUntilStable, in the anonymous namespace. It takes two callables. The first is start(n), which runs at the top of each pass. The second is take(i, k), which returns true when it has grown items[i] to include items[k]. The driver owns the merged flags, the compaction, the termination test and the try/catch. I prefer a template over std::function because these loops are quadratic and the callback sits in the inner loop, and inlining lambdas costs nothing. The driver needs the namespace's Compact, so MergeRects now sits after it, and the namespace closes after the driver.

For MergeRects, w and h move out of the loop into the enclosing function, and the measure lambda assign()s them on every pass. The vectors therefore keep their capacity, and their contents match what the old per-pass construction produced. A bad_alloc thrown by assign happens inside start, which is called within the driver's try, so it still maps to kLayoutNoMemory. The take lambda computes o, m, stacked and beside exactly as before, and it still uses RectsOverlap, and it unites only on a match. For MergeNearRectsAvoiding, start is a no-op. take keeps the expanded-span pre-check, builds the tentative union u, rejects it if it overlaps any rectangle in r, and otherwise writes u back into ri.

One edge case is aliasing. Both lambdas take references into set->items. Compact runs only after a pass completes, and take never resizes the array, so the references stay valid for the duration of a single call. I'm also careful to keep the take lambdas fetching ri fresh on each call rather than caching it. That way, growth from an earlier k within the same pass is seen by later comparisons, just as the old inner loop did. Order is unchanged too: i ascends, k ascends from i+1, and absorbed rectangles are skipped on both sides.

An empty set gives n = 0. start(0) empties w and h, no pairs are tried, Compact leaves the count at 0, and the function returns 0, the same result as before. Callers see the same signatures and the same return codes, so nothing outside this file should need to change for this. The header declarations probably stay as they are, but I'll check that nothing else referred to these functions being outside the namespace.

Tests should pin the behaviour down, not the structure. For MergeRects, I'd use a case where two rectangles in one pass would merge under grown sizes but not under the pre-pass sizes, to confirm the thresholds still come from the snapshot. I'd add a chain that needs several passes to settle. For MergeNearRectsAvoiding, I'd check that a blocker rectangle still prevents a union that otherwise qualifies. Both functions should return 0 on an empty set.